A server that accepts a connection and never answers still delays every other connection opener. A hung attempt holds the process-wide open lock, so the next caller can wait up to a full connect time-out before it gives up waiting and connects anyway. With several servers to try in turn, that delay would grow. Openers should not wait behind another caller's hung attempt at all. The fault test should hold the code to that.

Today OpenConnection takes a BoundedLock through OpenTurn. The lock covers the whole connection attempt, including the wait on the network. A waiter gives up after kConnectTimeoutSeconds and then connects beside the attempt in progress, so one hung attempt delays each other opener by up to one connect time-out. The current test only checks that the open succeeds and that the delay stays within kConnectTimeout + kSlack. The cause is that the lock is held across the network wait. Lowering the bound would only shrink the delay. Since I'm adding host lists that try servers one after another, each with the full time-outs, a lock held across the network wait would stall callers far longer.

So I'll make the open lock a plain std::mutex. It should cover only the client library's one-time initialisation and the making of each handle with its options, not the connect itself. That makes BoundedLock, OpenTurn and the chrono and condition_variable includes unnecessary. The header comments on locking and waiting need rewording as well. In this test file, the test with three silent attempts should now require the fourth open to finish in strictly less than kConnectTimeout, with no slack added. I'll rename the test and update the file's header comment to match.